The GUI tests now drive the program with real keys, real clicks and the real dialogs. That only works the way a desktop does if a window manager is running, because it decides focus, activation and where windows are placed. Under ctest a fixture starts one, but when the test binary is run by hand there may be none. The tests then misbehave in confusing ways. Run by hand, the binary should bring up a window manager itself, or stop early with a clear message about what to install.

Right now the test main initialises gtest and returns early when tests are only being listed. Otherwise it installs the app instance and a stderr log target, with no check for a window manager. New tests wait for a dialog to become active, rely on which control has focus, and press Enter in a file chooser after it has been mapped and focused. Without a window manager those tests can hang or fail for reasons unrelated to the program. I add a small RAII helper in main, placed after the list-tests shortcut, that calls an external script, PIXFOLD_WM_SCRIPT, with "start" and a per-process state file under /tmp keyed on getpid(). On exit, the destructor calls the same script with "stop". That way a ctest fixture's window manager and a hand-started one go through one code path, and the script can decide whether one is already running.

If start returns nonzero, main prints that openbox is needed (via scripts/setup) and returns 2, so the failure is plain rather than a stream of focus timeouts. The build probably has to define PIXFOLD_WM_SCRIPT. The path is single-quoted in the command, so it must not contain a quote character. The script itself still needs writing and checking.